The unfinished-recordings test that follows a live recording to the end assumes the first chunk upload it sees is chunk 1. The chunks are compressed side by side, so their uploads can begin in either order, and the test then fails at random. It should pass whatever order the uploads start in.

Today the test finishes upload 0 and then expects the journal's "uploaded" list to read just chunk 1. After that it finishes upload 1 and expects no files to be left. That only holds if the first upload to start belongs to chunk 1. Since compression runs in parallel, chunk 2 may start uploading first. Then finishing upload 0 records chunk 2, and the wait for an "uploaded" list of exactly 1 never comes true.

I could force compression into a fixed order. But that would hide real behaviour that the other end-to-end tests now allow for, so I would rather have the test adapt. I look up which pending upload carries chunk_number 1 and finish that one first, then finish the other as 1 - first. This keeps the checks that matter: the journal shows only chunk 1 after the first finish, the screencast is still uploading, and after the second finish nothing is left and it counts as uploaded. The choice assumes exactly two pending uploads, which is how this scenario is set up.